The program reads the console's file-name prompts through std::cin. That alone is enough to bring in and set up the C++ standard streams, even though the console output already goes through C stdio. The console reads should use the C stream stdin, so that iostreams are not needed at all. The 12-character, blank-padded name rule and the handling of CR LF must stay the same.

Today read_file_name takes a std::istream. It does a getline, drops a trailing '\r', and copies at most 12 characters into a blank-filled FileName. It returns nothing when getline fails. The caller, ask_file_name, flushes stdout and then reads from std::cin. That is the only reason that file includes <iostream>. I want a second overload that takes a std::FILE*, and I want the caller to pass stdin. The istream overload stays for any other callers or tests. I pull the CR-stripping and padding into a shared helper on a string_view, so the two overloads cannot drift apart.

The FILE* reader collects characters with getc until it hits '\n' or EOF. EOF with nothing collected means no name. A final line with no LF still counts as a name, which matches getline. An empty line before the LF gives twelve blanks. I also need <cstdio> in the header. Tests should cover LF, CR LF, a last line without LF, an empty input, and lines longer than 12 characters. Each case should give the same name from both overloads.